When a geocoder reads back rows it wrote itself, a first field that begins with U+FEFF loses those bytes. A row that holds only that mark fails to parse at all. Such rows should read back exactly as written. Rows in the caller's own text should still have a leading mark skipped, as construction skipped it.

Today `read_row_fields` calls `csv::parse_csv_line` with only the separator. That parser always skips a leading EF BB BF before it looks for a record. This is right at the start of a table text, where the mark is a file marker. For rows written by construction (drop_coordinates), though, the row is the writer's own output, and a field that starts with U+FEFF is written as it is. Stripping the mark changes the field's value. A row of only the mark turns into an empty line, which fails with "Internal error - failed to parse CSV line". I'll give the parser an option, `ByteOrderMark::kSkip` or `kKeep`, and default it to skip so existing callers don't change. Special-casing the bytes inside the geocoder instead would duplicate parser logic.

How do I tell written rows from the caller's text? Only written rows sit in a text with no header, so their row 0 starts at offset 0. I'll use that test: `indexed_data` is non-empty and its front offset is 0. I still need to check that this invariant really holds wherever the text is built. Tests should pin down a kept mark as part of the first field, a line of only the mark giving one field, a mark before a quote staying literal, a mark in a later field, and an empty line still failing.